The command-line tests check a run's exit status and its standard error in separate assertions, often with a third assertion for standard output. When one of them fails, the report shows only half the picture: a wrong exit code without the message that explains it, or a changed message without the status it came with. The pairs also repeat across the batch, verify and fault tests and make them long to read. I want each expected outcome of a run, status and error text together, stated and compared as one value, so a failure shows everything at once.

Right now a typical batch test stores the ChildResult and then asserts `exitCode` and `errors` one after another, sometimes adding an `EXPECT_EQ(result.output, "")`. In the usage-error test this happens twice over, with a `unknown` and a `stray` result. In the help/version write-error test it happens twice per option inside the loop. Each pair is really one fact about the run, "it exited 2 and said this", but gtest reports the pieces separately. A mismatched exit code shows no stderr unless someone remembered to stream `result.errors` into the message, as the fault-layer test does.

I will use one shared helper in testing_support, `exitAndErrors`, that renders a result as "exit N: " followed by the error text. Each test then compares that single string against one literal such as "exit 1: vaskerel: cannot write ... : No such file or directory\n". When the expected output is empty I append `result.output` to the rendered string, so "exit 0: " alone asserts a zero status, silent stderr and silent stdout in one comparison. I prefer this over a custom matcher or a macro that wraps two EXPECTs. A plain string diff is what gtest prints best, it needs nothing new from the framework, and it reads like the terminal transcript the test is describing. The same helper goes into the verify CLI tests, the fault tests and the fault-layer test, where the SIGTERM case becomes "exit 143: ...". The runner code in the support file is being trimmed at the same time, and that is where `runVaskerelAfter` now takes its arguments by value.

Appending output only works where the expected output is empty, or where it is known and comes after the error text in the expected string. Where stdout carries real content, as in the verify difference lines, I keep the separate `output` assertion and fold only status and errors. The help test still checks `starts_with` on the output, so it stays as it is. Runs that end on a signal rather than an exit, like SIGKILL in the fault test, still compare `result.signal` directly. How the helper renders a signalled child still needs a look before I rely on it there.

In the help/version loop the `<< option` annotations go away because the comparison is now a single expression. The two options expect identical text, so a failure will show the mismatch but not which option produced it. I'm accepting that for now, though adding the option back as a streamed message would be cheap.

While here I tidy the file. With the status checks folded, `vaskerelPath`, `<fcntl.h>` and `<csignal>` are no longer used in this file, so they go. The terminal progress test loses its loop over an unset TERM and "dumb" and runs only with "dumb", checking that the line has a carriage return and no escape byte. That drops the unset-TERM run from this test. I should confirm that case is still covered somewhere, or leave the loop in.

What the tests must pin down is unchanged: the exact exit codes (0, 1, 2, 3, 143), the exact one-line or two-line error messages, the silence of quiet runs on both streams, and that failed runs leave the old report and create no folders. The only difference is that each status is asserted alongside the text that explains it, so a regression in either shows both.